The edit-mode switch has four entry points: the check box, the picture toggle, and the menu's "yes" and "no" items. Each one repeats its own copy of the same state change: the box lock, the two checked states, the face picture and the caption. The copies already differ in order and in which controls they touch, so a future edit to one could easily miss the others and leave the controls out of step. All four should produce exactly the same editing or locked state, with that state described in one place.

Right now `check1Clicked` and `ispClicked` each branch on their own control's checked state. Each branch then writes out the lock on `box`, the face picture on `isp` and the caption on `check1` by hand. `check1Clicked` updates `isp`'s checked state but never touches `check1`'s, because that is the control the user just clicked. `ispClicked` does the mirror image. `menuYes` and `menuNo` are the same block again with the values hard-coded, and they do set both checked states. So there are six near-identical sequences. The only real input is a single boolean: editing or locked.

I want one private helper that takes that boolean. It sets the lock to its inverse, sets both checked states to it, and picks `editingPicture` or `lockedPicture` and `kEditingCaption` or `kLockedCaption` with it. The four public handlers then become one-line calls. The clicked handlers pass the current checked state of their own control. The menu handlers pass true or false. I'm choosing this over keeping the two click handlers separate and sharing only the menu logic, because the click paths differ only in leaving their own box alone. Setting that box to the value it already holds should be harmless. The helper goes in the header's private section with a short comment.

The one real change in behaviour is that a click handler now also calls `setChecked` on the control that was just clicked. I still need to check whether `setChecked` on these widgets raises a click notification again. If it does, the handlers could re-enter each other. A test should drive each of the four entry points from both starting states. It should then assert that the lock, both checked states, the face picture and the caption all match. It should also confirm that toggling a control fires its handler only once.